The DBF import tests, and several neighbouring import sources and tests, do not match the project's current formatting. Calls, `MakeTable` argument lists and `EXPECT_EQ` comparisons wrap too early, at a narrower width than the lines now allow. The formatter would reflow them, so every later edit to these files picks up unrelated whitespace churn. These files should match the formatter's output, with no change to what any test builds, feeds in or checks, so that future diffs show only real changes.

These tests build DBF tables in memory with `MakeTable`, write them with `Write`, run `Import` with `ImportMethod::kDbf` and compare the results through `AllFields()` or `Records()`. The logic is fine. The problem is only the layout. Several statements are broken across lines the formatter would join or split differently under the wider limit. That includes the `Write("t.dbf", MakeTable(...))` call in the version loop, the one-row `EXPECT_EQ` against `rows[before]`, the `MakeTable` call that prepends the end-of-file marker, the two-row `Rows` comparison in the date test, and the memo-table `Write`. The lines the formatter accepts run to about 100 columns, so these earlier breaks are leftovers from a narrower setting.

I'll run the formatter over the affected files rather than rewrap anything by hand. Hand edits would just drift again. The formatter's choices look odd in places: it breaks right after `=` or after `EXPECT_EQ(`, and then packs arguments onto the next line. Those choices are what it will reproduce from now on, so I accept them as they are.

The main risk is string content. Several literals depend on exact spacing and bytes: the padded author `"Austen  "`, the fixed-width memo rows such as `" Memo1          1"` and `" Far     99999999"`, the date rows `" Austen  17751216"`, and the `"\x1A"` marker joined to a `BookRow`. The formatter moves tokens and never edits inside literals. Even so, I'll check that every literal and its argument order comes through byte for byte. Their widths must still line up with the column definitions, such as `{"TITLE", 'C', 6}` and `{"NOTES", 'M', 10}`. The brace-initialised `Rows` and `std::vector<std::string>` values keep their extra parentheses inside `EXPECT_EQ`, which stops the commas from being read as macro argument separators.

The same pass touches other files, and I'll let it. These include the CSV and Natural-format import tests, the database import tests, the text-source reader, the memo-reading code in the DBF importer, and the test fixture. In the memo code, `ReadBytes`, `OpenMemo` and the FPT block-size expression only rewrap. The fixture's `ImportType` initializer list gets its column alignment adjusted. None of these should change behaviour, and I'll read each hunk to confirm that only whitespace and line breaks move.

No new test is needed. All existing import tests should build and pass with identical outcomes, because what they construct and assert is unchanged. What matters afterwards is that a second run of the formatter over these files produces no further edits, so the layout stays stable from here on.